The Qt form and widget headers sit in the same folders as each area's plain logic, under alarm/, graph/, help/, panel/, print/ and history/. That makes it hard to see which code needs widgets. Each area's UI classes should live in their own ui/ subfolder, and every include should still build.

This test file is about keyboard focus across the forms. It includes alarm/frmAlarmSettings.h, alarm/frmAlarms.h, graph/Graf1.h, graph/GrafChart.h, help/frmAbout.h, help/frmHelp.h and panel/Panel1.h from their area's top folder. Those headers are moving into a ui/ subfolder inside each area, so these paths will break. I'm rewriting them to the ui/ form. The includes of app/frmMain.h, app/frmSettings.h and the support/ headers stay as they are. I'll keep the alarm, graph and help lines in their current order, since sorting still holds after the rename.

The same rename runs through the rest of the project. Moved .cpp files need their own first include updated. In files that list sibling headers, panel/ui/Panel1.h and graph/ui/GrafChart.h now sort after the non-ui headers, so I'll reorder those blocks. Non-widget headers like graph/GrafLines.h and panel/PanelLink.h stay where they are. The build files probably also need to list the moved sources, which I still have to check. Nothing changes in behaviour, so the existing focus tests passing unchanged is the check I need.